When a run names a database kind the tool does not know, such as "pgsql", it should say plainly that the kind is unknown, where the name came from, and which kinds exist. Today nothing can list the registered kinds or check a name against them.

Right now this file only maps names. GetClassPrefix, GetProviderName, KindClassName and KindRegistryKey turn a kind into a prefix, a provider name or a class name. Nothing can say which kinds actually exist. A hard-coded list next to the GetProviderName map would drift from the real classes. So I derive the kinds from the RTTI registry, and use the logon option as the marker, since every kind must have one.

For each registered name I take the unit part and keep it only if it starts with "U" and ends with the role. I cut out the prefix and accept it only when the full name equals KindRegistryKey(prefix, role). The check on the unit's ending drops other roles such as UMsSqlDBHelper.TMsSqlDBHelper, and the isEmpty check drops an empty prefix.

IsRegisteredKind simply asks the registry about the key. It matches without regard to case, so "sqlite" counts. Whether RegisteredNames returns names in sorted order still needs a look, because the header promises a sorted list. The header also has to gain LogonOptionRole and both declarations.

The callers are the app's unknown-kind message and TDBLogonOption::AllKindsCmdLineKeys. A test should pin down the exact list MsSql, Oracle, Postgres, Sqlite. It should also check that "sqlite" is accepted, and that "pgsql" and an empty string are rejected.